When a batch of fetched IMAP messages is removed, each removal sends its own UID STORE to flag the message deleted. With many messages that is one round trip apiece. When the caller already knows which messages will be removed next, the store should be able to flag them all with a single STORE. If the server refuses the combined STORE, the refusal must still count only against the message that is actually refused. The fetch-ahead behaviour must keep working throughout.

Today ImapStore::remove() parses the UID and calls receiveAhead(). It then sends flagDeleted for that one UID and appends it to m_flagged, which is expunged once the batch is full or when UIDVALIDITY is zero. The mail-store interface gives no way to say what comes next, so every removal pays its own round trip. I'll add an overridable removingNext(keys) that does nothing by default. The IMAP store takes the valid UIDs, drains the ahead fetch, and sends flagDeleted once for the sorted set. Only if that succeeds does it remember the UIDs in m_flaggedAhead. remove() then skips the STORE for a UID it finds there. If the combined STORE is refused, nothing is remembered and each remove() flags its own message, so a NO lands only on the message that caused it. That means flagDeleted has to take a list and build a UID set. Where there is no UIDVALIDITY, or fewer than two keys, I keep flagging one at a time. list() clears m_flaggedAhead. The interface comment notes that a prepared removal may take effect even if remove() is never asked for.

In the ahead-fetch test, the new "n" step expects fetch 1, 2, 3 and then a single STORE on 1:2. The hostile-server test needs to cover a refused 7,9 batch falling back to single STOREs, where 9's refusal surfaces as MessageRefused.